When reading back an in-place edit's value moves the focus out of the grid, the grid itself receives a WM_KILLFOCUS while it is in the middle of committing. That message should be answered, returning 1, and otherwise ignored. It must not start another commit or count as an exit from the grid. The existing test should prove this.

The test FocusMovedByTheReadBackIsNoExitOfTheGrid makes the read-back callback, link->onRead, move the focus to another control. It then checks that the cell value is committed, that the other control has the focus, and that the exit count stays at 0. What it does not check is what the grid does with a WM_KILLFOCUS that arrives on its own handle during that read-back. Since that message comes in re-entrantly while the commit is still running, the grid's handler could try to end the edit a second time or report an exit. I want the handler to return 1 and do nothing else. The grid's message handling probably has to change to produce that answer, and I still need to look at it.

To pin this down, I have the callback send WM_KILLFOCUS to grid->Handle() before it moves the focus, and I store the return value. The test then expects that value to be 1, while the cell, focus and exit-count checks stay as they are. Afterward I reset onRead to nullptr. Otherwise the later grid->SetFocus() part of the test would fire the message again on its next read and disturb that part.